The EEPROM commands trust a single read of each cell. On a noisy serial line one digit of an answer can flip, or be dropped as unprintable, and the wrong number then goes straight into the result of `eeprom read`, into the file `eeprom dump` saves, into the differences `eeprom diff` reports, and into the restore's verify step, where it shows up as a false mismatch. A cell value the tool reports or saves should not be taken from one corrupted line. The restore's verify step should stay about as fast as it is now, because it already knows what each cell should hold.

Today every cell access in these commands goes through the free functions `EepromCells::read` and `EepromCells::write`, which take the module session. `readCells` loops over the addresses in ascending order, calls `EepromCells::read` for each one, advances the progress bar, and checks its `stopped` callback between two cells. `eepromRead`, `eepromDump`, `eepromDiff` and the verify phase of `eepromRestore` all rely on that one read per cell. Nothing in that path checks whether the answer that came back is the answer the module sent.

That is the root of the problem. A single bit flipped in one digit of the answer can yield a different but well-formed number, so the parse succeeds and the wrong value is accepted. The session already knows how to read a cell and confirm it: `readCellConfirmed` reads until two reads agree. It also offers `readCellExpecting(address, expected)` and `writeCell`. So the cell access should move onto the session, and the `EepromCells` include can go.

The dump and diff do not know what a cell holds, so they should read each cell until two reads agree. The restore's verify step is different. It has `file.finalValues`, the value each address should end up with, and checking against that expected value should probably let a matching read stand on its own, leaving repeated reads for cells that come back wrong. Using confirmed reads there too would roughly double the verify time for no gain. To keep a single loop with progress and interruption handling, I am changing `readCells` to take the addresses and a `std::function<int(int)>` that reads one address. I am adding a small `confirmedReads(module)` helper for dump and diff, and writing an inline lambda for verify. The lambda captures the module and the file by reference, which is fine because it does not outlive the call.

Writes are not affected by the flip problem in the same way, but for consistency they should go through the session too. I am switching `eepromWrite` and the restore write loop to `module.writeCell`. The interrupt checks stay where they are: before each record in the write loop, and through the `stopped` callback between two cells during verify.

There are a few edge cases. `finalValues.value(address)` returns a default of 0 for an address it does not hold, so I should make sure the verify addresses come from the file's own records and are therefore always present in `finalValues`. The `stopped` default still never stops, which is right for dump and diff. Whatever `readCellConfirmed` does when the reads never agree, whether it retries further or raises an error, is up to the session. I should check that the error it raises comes out of these commands sensibly.

The tests should use the fault injector's flip fault. With flips enabled, a dump should still save exactly the simulator's EEPROM, a diff against a matching file should report no differences, and a restore's verify should not report false mismatches. A single `eeprom read` should return the true value. I should also check that interrupting the verify phase still raises the interrupted-restore error with the record counts, and that the bench's timing expectations still fit: the dump reads every cell twice, and the verify reads each cell once.